In an unattended install, when the reader reports a missing or wrong segment, the run answers Cancel. It then ends as if a person had aborted, without saying which segment was needed. Instead, the run should stop with an error that names the missing segment. A user reading the log can then see what to supply.

Today ShowMessageBox in UnattendedDialogs answers every OK/Cancel box with idCancel. The reader's missing-segment and wrong-segment boxes are of that kind, so they get the same answer as a user's abort. Nothing in the result tells which segment file the extraction was waiting for. The dialog object doesn't know either. So I'll give it an ExpectedSegment callback, which the console front end can probably fill from its running unzip. When the box appears, I'll throw ESegmentUnavailable with a message that names the segment and quotes the box's first line, cut at the first CR or LF. Throwing is better than returning Cancel because the run then fails with a specific cause instead of a generic abort.

Edge cases: the callback may be unset, or it may return empty outside the extraction. In that case the message falls back to the first line plus a note that nobody is there to correct it. The Log line keeps the question → answer format. The class comment and the help text need updating, and the caller has to map the exception to exit 1, which is worth a look. A test should check that the message names the segment and that the run does not end as declined.